Every entity handler repeats the same code for reading its XML settings section and for replaying its settings between StartChunk and EndChunk. The UI card's copies differ from the others only in small ways. These routines should be written once and shared, with behaviour unchanged, so that the handlers stay consistent and new ones need no copy-paste.

Today `UICardSettings::CallIF` returns eERR_NO_IMPLEMENTOR without an interface and returns eERR_OK when `NeedToSetIF()` is false. Otherwise it wraps `EntityRecord::CallIF` in StartChunk/EndChunk. `UICardHandler::ProcessXMLSettings` does the following in order:
- rejects the call when both interfaces are null;
- opens `SelectedSection` on kLabel and m_num, and returns eERR_OK when the section is absent;
- traces;
- recurses into the children.

The HD15, channel and universal-input handlers repeat this almost word for word. They add `ReadFields` over `SettingsFields()` when pIF is given, and they choose their label and index differently (m_label or kLabel, m_num or 0). I will drop the card's out-of-line copies and rely on the shared ones. The header must route `CallIF` to `BracketedCallIF`.

The differences are what matter here. The card reads no settings fields of its own, so the shared XML routine must cope with a record that has none. It must also take the card's section index from m_num. The card's `CallIF` honours `NeedToSetIF` and HD15's does not, so I need to check that `BracketedCallIF` keeps both behaviours. Tests should cover these cases:
- a missing section returns eERR_OK;
- two null interfaces return eERR_NO_IMPLEMENTOR;
- the card skips replay entirely when no replay is needed;
- StartChunk and EndChunk always come in pairs.